The comment on the lock table's ordering rules is out of date. It says every write or read takes its file's lock and then the interprocess lock, but readers now take neither. The repair a writing handle makes while loading ("mend") takes both locks and is not mentioned. The comment should describe who actually holds these locks, so that anyone reasoning about fork and deadlock has the right picture.

The header comment lists what may hold a lock of the table while a fork walks it. It says a write or read in cyclic_file_io.cpp holds its file's lock, then the file's interprocess lock (vandrel), and nothing else of ours. That is probably no longer true. Readers take neither lock. There is also a second taker: the repair ("mend") that a writing handle makes as it loads, which takes the same two locks in the same order. I'm rewording that item to name both takers, the write and mend, and to state that readers take neither. The other claims stay: the locks are held only for the few stores of one write, and the interprocess lock's holder never waits for ours.

I also want to drop "a fork waits at most that long". The new wording just says the fork waits like any other thread, which is accurate whoever holds the lock.

Mend runs while a handle is loading. That sits beside the rule that a handle gets its lock when loaded, never while holding one. I still need to check that mend does not hold the guard at that point, or the "never two locks" claim breaks. This is a comment-only change. No test pins it down, beyond confirming that mend's locking matches what the comment says.